The board emulator's knob and statistics structures have trailing comments that don't follow the project's formatting rules. In the knobs block the comments sit one column further right than the formatter puts them. In the statistics block most comments are aligned to a different column than the comment on the violations vector. Every run of the formatter therefore rewrites these lines, and real edits get lost in the noise. The header should match the formatter's output exactly, with no change to any value or behaviour.

In JpegBoardKnobs every member has a trailing comment, and they all line up one column further right than the formatter wants. In JpegBoardStats the five counters line up at one column. The violations vector, whose declaration is much longer, puts its comment two spaces after it, at a different column. The formatter treats a run of consecutive commented lines as one block. It aligns the whole block to the longest declaration plus two spaces. For the knobs that means moving every comment left by one column. For the statistics it means pushing the counters' comments right to meet the violations comment. The violation_count line has no comment, so it stays as it is. The rest of the project appears to be going through the same formatter pass: switch case labels are being indented and long lines wrapped. This header only needs the comment alignment.

I could hand-align the statistics comments at their current column and move only the violations comment. That would not survive the next formatter run, because the block alignment rule would move it back. So I take the formatter's result as it is. Only whitespace changes here. Every default is unchanged: the 0x390 base, id 3, echo true, latency 1, trickle 0, the stuck and strict flags, and coder 0. The JB_CODER_* enum values and all the comment text stay the same too.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the project builds and the existing emulator tests pass unchanged. Running the formatter over the header afterwards should then produce no further edits.